Saving a statement, an xlsx or PDF register, or laying out the printed register can take a long time on large tables, and the user has no way to stop it. A stop is wanted. When the user stops midway, nothing new should be written, an earlier file at the target should stay byte for byte, and nothing should be left beside it.

The register writers, WriteRegisterXlsx and WriteRegisterPdf (the latter fed by LayOutRegisterPdf), probably take a progress callback after the settings argument. I want them to consult it as they go, and treat a false answer as a request to stop. They should then return ExportFailure::Stopped and discard their temporary output, so the existing target is untouched. The statement path through BuildExportFile needs the same callback. The command layer will run this work through a runner tied to the status line, so the window's stop button can end it.

In this test file I pin down the register side. The table grows to 600 copies of its first row, so the work reports progress more than once. The callback answers false on its second call. For both xlsx and pdf, the test checks that the failure is Stopped, that the callback was asked exactly twice, that "old" is still the target's content, and that only s.pdf and s.xlsx remain in the directory, with no stray temporaries.